When a record is modified with record IDs kept, the header's RecordID counter should follow the modified record. Today the same step also raises the table's last auto-increment value from the modified record's auto-increment fields. A modify should move only the RecordID counter and leave auto-increment numbering alone. Inserts must keep updating both.

Right now `RaiseCounters` does two jobs. It raises the header's last auto-increment value to the highest non-NULL auto-increment field in the record. Then it either keeps an issued RecordID or raises the header's ID to the record's. `InsertRecord` needs both jobs. `ModifyRecord`, though, calls it with `issued_record_id` false only when `keep_record_ids` is set, and only for the ID. Because of that it also drags the auto-increment counter up to whatever the modified record holds. A boolean for "skip auto-increment" would fix it but would make the call sites harder to read. I will split the function instead: `RaiseAutoIncrement` and `RaiseRecordId`. The insert path calls both, in the same order as before, and the modify path calls only the ID one.

While splitting it, I can fold the RecordID branch into one condition, `issued || id > LastRecordId()`. It behaves the same: an issued ID is always written, even if it is lower, and a kept ID only ever raises the counter. The header comments change to match.

Tests should cover three things:
- A modify with `keep_record_ids` and an auto-increment value above the header's leaves `LastAutoIncrement` unchanged.
- The same modify raises `LastRecordId` when the record's ID is higher and never lowers it.
- An insert still raises both counters.